Every accessible-interface class in the views code wraps its `install()` in its own static run-once guard. That boilerplate is repeated in each class. I want installation to be a plain, repeatable call, so adding a new accessible interface stays short and uniform. Screen-reader behaviour must not change.

Today `ExplicitRangeSliderAccessible::install()` registers its factory inside a static lambda whose `bool` result is never used. This stops a second call from registering again, but once it has run it can never register again, for example after the factory has been removed. `PageTabAccessible` and `ChoiceListAccessible` repeat the same pattern. `ChoiceListAccessible` also carries its own `Q_COREAPP_STARTUP_FUNCTION` wrapper, which I am replacing with a shared start-up helper for these classes. Each factory is a captureless lambda, so it converts to the same function pointer on every call. I believe `QAccessible::installFactory` skips a factory already in its list, which would make the guard redundant, but I should confirm that in the Qt source before relying on it.

So I drop the guard and keep only the `installFactory` call. The factory's test stays as it is: a `QSlider` whose parent is an `ExplicitRangeSlider`, with class name `QSlider`. The sibling classes get the same simplification. A test should call `install()` twice, then check two things. A slider inside an `ExplicitRangeSlider` must still get exactly one `ExplicitRangeSliderAccessible`. A free-standing `QSlider` must keep Qt's default interface.